When OpenAL Soft's wave-file output is chosen only through its configuration file, as a user would set it up, the program fails to recognise that it is writing a file. It then pauses the device after a quiet second, and the recorded file loses its place and is spoiled. File output should stay whole whichever way it was chosen, and the heard-output test should prove that.

Today output_writes_a_file decides whether the output is a file by reading ALSOFT_DRIVERS and looking for "wave". That only catches the environment route. A configuration file, or a default, can select the wave writer too, and then the program treats the output as a real device and pauses it when it goes quiet. OpenAL Soft's wave-file writer writes its header on stopping and carries on from there, so the file breaks. I'll ask the open device for its name through ALC_ALL_DEVICES_SPECIFIER and look for "Wave File Writer" in it. That covers every route without having to parse configuration myself, and the cstdlib include is no longer needed.

The test fixture's environment should then use the configuration file alone, with no ALSOFT_DRIVERS, so that it exercises the user's path. The wave_output comment needs to say this. The ultrasonic test should also wait longer than the quiet second before the next entry, so that a rest actually happens while the file is being written. Then the test shows that the file survives it.